Each screen and report builds a student's full name from the paternal surname, maternal surname and given names by itself, with small differences in order and trimming. I want one shared way to format student names, so every place renders them the same and future changes happen once.

In ConsultarPresentado the name for AlumnoPresentado is built by concatenating bdapat, bdamat and bdnomb with spaces, untrimmed. The same expression shows up in many other modules. Some of those put the given names first, and some trim each part. These are all small copies of one rule, so they drift. A shared helper in students/alumno.h, NombreCompleto over AlumnoDeFila, takes that rule out of every caller. It defaults to surnames first with no per-part trimming. That matches this caller's current output, so I use the defaults here and only add the include.

Edge cases are the places that differ from the default. Callers that show the given name first, or that trim each part, have to pass the matching order or trim option so their output stays the same. Any local helpers that did this work can then be deleted. A test should check that the default output matches the old concatenation exactly, including untrimmed padding and empty maternal surnames.